When I double-click joints on the mandible and the last one is so far from the one before that its segment cannot fit on the rest of the fibula, nothing gets arranged. The joint list still counts as full, though, so the markers disappear and further double clicks do nothing until I initialise again. A last joint that doesn't fit should be rejected instead. The earlier joints should stay, so I can pick the last one again closer and get the segments arranged.

At present, LeftDoubleClick in MainViewInput stores the picked point in m_mandibleRefPoints and increments m_mandibleRefPointCount. Once the count reaches m_segmentCount + 1, it calls ArrangeSegments unconditionally, then UpdateSegmentPlacement and SaveProfile. If the last segment is longer than the fibula can hold, ArrangeSegments arranges nothing, but the list is already complete. The markers are hidden and every later double click arranges nothing until Initialise. The fix is to use the result of ArrangeSegments, which appears to report success as a bool. On failure I decrement the count, reset that slot to a default Vector3f, and return before placement and saving. I prefer this over clearing the whole list, because the user only needs to redo the one bad pick. Checking the fit before storing the point would mean repeating the geometry that ArrangeSegments already does.

The test should pin down both two and three segments, since the failing joint closes a different number of segments in each case. After a first pick far away, 1.6 along x, m_bSegmentsArranged must be false and m_mandibleRefPointCount must equal the segment count. A closer re-pick should then arrange exactly count segments. Every stored reference point should match its pick, and the far end of the last segment should land on the final joint. ResetPlan between the two cases keeps them independent.